Every caller of the padded comma-line scan has to write a small class that implements the abstract line-sink interface, and the scan then makes one virtual call per line on the hot path. Callers should be able to hand the scan any lambda or callable instead, with no wrapper class. The scan's declarations should leave the text-field header, which keeps only the field layout and the date rules. The field-capacity table should be usable at compile time. The ASCII-digit tests, now written separately in several files, should share one definition without changing what any date or number reading accepts.

Today this header declares ICommaLineSink, an interface with one pure virtual OnCommaLine(BOOL, const COMMA_SPANS&). ScanPaddedCommaLines takes a reference to it, so each line found costs an indirect call. The conversion wraps itself in CTaxDbConversion::CLineSink only to forward to BuildRow, and the test needs a RecordingSink just to collect outcomes. The header also declares g_nCommaFieldMax as extern, with its only definition in the .cpp file. Any code that includes the header can index the table at run time, but the compiler cannot fold the capacities or use them in constant expressions.

I plan to move ScanPaddedCommaLines out of this header into its own header, CommaScan.h, and make it generic over the callable it receives. The caller's lambda can then be inlined into the block loop. I keep ScanPaddedCommaLine (the single-line scan) and COMMA_SPANS here, because the new header needs them and so do other users. The interface goes away completely. Keeping it alongside a template overload would leave two ways to do the same thing, and the callable form covers both callers: the conversion's BuildLines becomes a one-line lambda over BuildRow, and the test pushes into a local vector. Both files must include CommaScan.h. I should also grep for any other implementers of ICommaLineSink, since they would stop compiling.

The table becomes inline constexpr in the header with the same values: 23, 23, 23, 31, 23, 23, 23. I must delete the definition in the .cpp file, or there would be two definitions of the same name. Because of inline, every translation unit sees one entity.

For the digit checks, NumberText.h already has AreEightDigits, so it is the natural home for a single-byte IsDecimalDigit and a 32-bit AreFourDigits. This header will include it, and the private IsDigit helpers in the other files can be dropped in favour of the shared one. In ReadUsualDashedDate, the year test currently compares the masked word with 0x30303030 and, separately, the word plus 0x06060606 masked the same way. The new form ORs the high nibbles with the shifted high nibbles of the sum and compares against 0x33333333. I need to convince myself that the two tests match. A byte with high nibble 3 and low nibble at most 9 stays in 0x3X after adding 6, with no carry, so both forms accept exactly the same words. When some byte fails the nibble test, carries may spread between bytes, but the first half of the new expression already rules that word out. The "00" leading-year rejection, the length bounds of 8 to 10, the dash at index 4, and the month and day digit positions all stay as they are.

A test should pin down that ScanPaddedCommaLines, called with a lambda, still returns the bytes up to and including the last LF and delivers each line in order, exactly as it reads alone. The existing ManyLinesAtOnceReadAsEachAlone test, adapted to collect into a local vector, covers that. For the date rule, I want cases with '/' (0x2F) and ':' (0x3A) in each year position and in the month and day digits, so the boundary bytes on both sides of the digit range stay rejected.